The simulated controller does not answer "sys.info". The SDK's connect path reads it first, to set the log uid and to check the version, joint count and work type, so a robot cannot connect to the simulator at all. The simulator should answer "sys.info" with a plausible default identity: id, mac, version, type, joint count and work type. Tests should also be able to change that identity while the simulator runs, so they can drive the version and arm-mismatch errors. A test should be able to leave out the work type entirely.

Today the simulator serves "eci.ip", the "eci.pub" state keys and the robot config tables, but nothing for "sys.info". The client's `reconnect` reads "sys.info" before anything else and throws `NetworkException` when the reply is missing or is not an object. Without this key, no robot class gets past connect. It also means no test can reach the `ProtocolException` path (controller older than 3.1.0) or the `ExecutionException` path (other arm).

I'll describe the identity with a small value type, `ControllerInfo`, whose defaults are a 3.1.0, 7-joint cobot. The simulator keeps one copy behind a mutex and exposes `setInfo` and `info()`. The handler takes a copy each time it serves a request, so a test on its own thread can swap the identity between requests without racing the I/O thread. I considered posting the update through `run()` onto the I/O thread, as `clientIp_` works, which would avoid the mutex. A plain lock is simpler, and it also lets `info()` be read from any thread without a round trip.

An empty `workType` leaves "work_type" out of the reply instead of sending an empty string. That lets a test check how the client treats a controller that does not report a work type. The reply is built in `serveControllerKeys` as a JSON object with "joint_num" as an integer. The test should check the exact default reply. It should then call `setInfo` with a new id, 6 joints and an empty work type, and check that the next request reflects the change and has no "work_type".